Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back out. The copies have already drifted apart. The tests should share one definition, so file handling behaves the same everywhere and is kept in one place.

This recall test defines ReadFile, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines WriteFile, which opens with WriteOnly and Truncate and checks that every byte was written. At least three other test files carry the same pair or part of it, and one copy's WriteFile leaves out Truncate. Writing shorter content over a longer file there would not leave stale bytes at the end, since QFile treats WriteOnly alone as implying Truncate. I move the helpers into a shared tests/support header, include it here and in the sibling tests, and delete the local definitions.

Decipher and the rest of this file's own helpers stay where they are, because only this file uses them. The shared versions sit in a header, so they must probably be inline or in their own namespace to avoid clashing when several tests link together. I still need to check that the shared WriteFile truncates. The callers keep their names and signatures, so no call sites change. No new test is needed: the existing recall, gain and QML tests should pass unchanged.